Clicking a today-memo link whose number is not a listed memo should open an empty viewer and nothing else. That covers zero, a number past the list, a negative number, a number too large for any count, and a link with no number at all. Today the number is forced into an unsigned count before it is checked, so negative or huge values are not reliably caught. Separately, the test for two memos with the same title and day is timing-dependent: it should fix the day and check the exact page names.

OpenTodayMemo takes the text after "今日备忘-", turns it into a number with rt::TextToNumber, and immediately casts the result to size_t. Only after that cast does it check n against 1 and TodayList.size(). Converting a negative double such as -1, or a value like 99999999999999999999 that is beyond size_t, to an unsigned integer is undefined, so the range check runs on a value that means nothing. Zero, an empty suffix and a number past the end are ordinary cases. The out-of-range ones are where it goes wrong. The viewer is loaded before the check in every case, so the expected result for a bad number is an owned viewer with no title and no page.

I'll keep n as the double that TextToNumber returns and do the comparison on it. The lower bound stays at n < 1, and the upper bound becomes n >= TodayList.size() + 1. I only cast to size_t to index the list once the value is known to lie in range. Clamping or parsing into a signed integer would also work, but the comparison on the double is the smallest change and covers every input the parser can return. I'm not sure how TextToNumber treats an empty string; probably it gives 0, which the lower bound rejects either way.

The test adds two memos, refreshes, and then clicks "今日备忘-0", "-3", "--1", the huge number and the bare "今日备忘". For each one it finds the LzWindow owned by main and expects both the window text and the address of "超文本浏览框1" to be empty. Then it destroys the viewer so that the next pass finds a fresh one.

While I'm in this file, TwoMemosWithTheSameTitleAndDayKeepTheirOwnPages needs fixing. It relies on both add windows' date boxes giving the same name. If the two windows open a second apart, the names already differ and the " (2)" suffix is never exercised. Passing a fixed rt::DateTime of 2014-3-5 to both FillAndAdd calls makes the collision certain. I can then check the exact names: "周会2014年3月5日.htm" and "周会2014年3月5日 (2).htm".